The data module still reaches into the options form, through `fmOptions`, to focus the hot-key key and text edits when a hot key is started or refused. It should stop depending on that form's widgets. The focusing must still happen while the options form is open, and it must be harmless once the form is gone, since the data module may outlive it.

Today `TDM1::AttachHotkeyRules` checks `fmOptions`, `fmOptions->DBEdit1` and `isVisible()` before focusing the key edit on a new record. It does the same with `DBEdit4` when `CheckHotkey` reports empty text. That ties the data module to the options form's header and its widget names, while the rest of the data module is moving to `UserSettings()`. The data module already uses callback hooks such as `DiskEditFocused`, so I give it two `std::function<void()>` hooks, one for the key edit and one for the text edit, and call each only if it is set.

The form fills the hooks in `TfmOptions::AttachHotkeys`. The hooks live in the data module, which may outlive the form, so they must not capture raw widget pointers. I capture `QPointer<QLineEdit>` instead, and the helper lambda checks both that the edit still exists and that it is visible. The focusing is therefore a no-op after the form is destroyed and the hooks are left set. A test should do three things: start a new hot key with the form shown and check that the key edit has the focus, post an empty text and check that the text edit has the focus, then delete the form and check that a new hot key still posts without a crash.